The file-selection tests use a fixture with mutable members: a fault list that has to be filled in before calling `Select`, and a `FakeRun` held by pointer. The success case and the failure case repeat the same folder setup across two tests. The success test checks a.txt and b.txt by content, so an extra file left in txt_in would go unnoticed. The failure test never checks that the stale txt_in file was cleared. I want one short test that covers both outcomes on the same starting folder, and that states txt_in holds exactly the chosen files.

Today `FileSelectionTest` is a fixture. Its `Select` builds a `FakeRun` from the keys and lays out txt_wrk and htm_wrk, the two compare_in inputs and the stale files in txt_in and htm_in. It applies whatever is in the `faults` member, then reports whether `select_input_files` completes. One `TEST_F` answers "2\n1\n\n" and checks each copy's content, that both stale files are gone and that the run completed. The other sets two rename faults on "copy_01.tmp", answers "1\n2\n\n", expects the run to end, and looks for "Subfolder txt_in is empty\r\n" in the transcript. The two tests' setups differ only in the faults and the key order, so the fixture and its order-dependent member state cost more than they give.

I'll replace the fixture with a plain `TEST` that loops over `copies_fail` in {false, true}. That is the same shape the working-copies test uses with its `changed` loop. I considered keeping the fixture and parameterising it, but that still leaves state that must be set before the helper runs. A local `FakeRun t` inside the loop is simpler and starts fresh each pass. Both passes use the same keys, "2\n1\n\n". The choice order doesn't matter when both copies fail, so the old "1\n2\n\n" brings nothing extra. The note that each copy is made aside and then takes its name moves above the test, together with its consequence: when neither copy can take its name, txt_in is found empty and the run ends. That is why the failure pass adds one kRename fault on "copy_01.tmp" per copy, two in all. The faults are now added after the stale files rather than before. I expect that order doesn't matter, but I'll check that `AddFault` doesn't depend on what is already on the disk.

The assertions get sharper. `Completes` must equal `!copies_fail`. The stale txt_in file must be gone in both passes, which the failure case didn't check before. On failure, the transcript must contain the empty-txt_in message, and the pass stops there. I won't assert anything about htm_in on failure, because the run ends before I'd want to pin down whether it was emptied. On success, `t.disk.Files("txt_in")` must equal a `FileMap` of exactly a.txt and b.txt with their texts. That replaces the two separate content checks and also catches any leftover file. The stale htm file must also be gone. The test name gains "Only" to match.

This fits the wider trimming in the neighbouring tests, which fold near-duplicate cases together and leave some coverage to the end-to-end tests. Nothing outside this file needs to change for this test, as long as `FileMap` and `Files` are already available to it, as they are to the other fake-disk tests.